The ext4 load tests spend too long building their volumes. They create thousands of empty files through shell pipelines, and in the cancelled-load test that happens once for each of 40 folders. The large "hashed" folder also gives no assurance that its blocks reach past the single-indirect block, so that part of the folder reading may never be tested. I want the volumes built quickly, with the large folder big enough to exercise indirection and still holding gaps.

Today `populateVolume` makes the hashed folder by running `seq -f 'entry-%.0f' 1 5200 | xargs touch` in a shell, then deletes entry-17 and entry-4000 so the folder blocks have holes. `Ext4IndexKeepsWhatACancelledLoadRead` runs a shell loop that makes d1…d40 and touches 30 files in each. This test code is driven from C++, so the shell and its pipelines are pure overhead. I'll use the shared support helper `createFiles`, which opens and closes each file directly, and call `::mkdir` for the folders. In the cancel test I check `mkdir` with `ASSERT_EQ(..., 0)` so a failure shows up where it happens. `createFiles` ignores a failed `open`, so a missing file would only show later, as a count mismatch when the index is compared with the live tree.

For the hashed folder, I give every name a long prefix ("entry-with-a-name-long-enough-to-need-indirection-") so that 5200 entries at 1 KiB blocks fill about 300 folder blocks. That is past the single-indirect block, which the short "entry-N" names probably did not reach. The gap-making `rm` stays in the shell, but it now uses the globs `entry-*-17` and `entry-*-4000`. A glob has to end in "-17", so it cannot also catch names like …-117. `sync` still runs through `sh`. The tests must still find every surviving entry across direct and indirect folder blocks with the gaps in place.